In the quiz drawing loop of CLevelVadadiDazidev::DrawQuiz, the call that draws each answer's text picks its highlight colour inline, in a conditional crammed into the argument list and wrapped over two lines. It is hard to read. The goal is a clearer call with the same drawing behaviour.

Today, for each place whose answer is in range and present, DrawQuiz looks up the place point. It then calls DrawQuizText with the answer's text slice at (1 + answer) * kQuizTextUnits, the point's x and y, a ternary choosing chosen or plain depending on whether the answer is m_nChosenAnswer, and the place cast to int32_t. The ternary forces the call to wrap, which hides the argument order.

I'll lift the colour choice into a named local, a uint32_t colour, computed right before the call, so the call fits on one line. It is the same shape as pulling the border choice out in CMenuDialog::DrawFrame. Nothing observable should change. The chosen answer still gets the chosen colour, every other answer gets plain, and the skip conditions and the later nav-button hiding stay the same. No new test is needed beyond the existing quiz drawing coverage still passing.